Turning a return address into its source file and line re-reads the DWARF line program from the object file for each lookup. That costs the most when many distinct addresses land in one open object, since the per-object memo cannot cover them and each miss rereads and reinterprets the whole program. I want each line program decoded once and kept with the object's cache entry, so later lookups answer from memory. Callers must not see any difference. File and line, the return value and the error tag must all match what reading from the file gives, damaged programs included.

Today ReadDebugLine does everything straight from the FILE. It checks the unit length and version, reads the header fields, walks the opcodes byte by byte through DpStkByteAt, decodes LEB128 with readLeb, and tags failures such as "[ERROR D1473]" or "[F]" through DpStkTag. Every address that misses the memo pays for all of that again. To decode once, I first pull the header reading out into readLineHeader, filling a LineHeader struct. I turn the LEB decoder into decodeLeb, a template over a byte accessor. It returns 1 on success, a negative value for a failed byte, or 0 for a number that runs too long. readLeb keeps its file-based tagging on top of it, and the same decoder can also run over bytes in memory.

The new entry point is ReadDebugLineHeld(entry, fp, program_offset, address, out). It uses the decoded program kept on the ObjFileEntry when that program decoded without a fault. Otherwise it falls back to ReadDebugLine. I choose this over making the held decoder reproduce every damage tag itself. The header promises the held path only where decoding is clean, and damage is left to the path that already tags it, so I keep only one error path to get right.

The subtle part is the edge cases. A held path that differs from the file path would give wrong lines without any sign. Sequences can come in any file order and address order. A second DW_LNE_set_address can fall inside a sequence. Rows can step back in line number. File numbers can point past the table or be zero. A program can end without its end_sequence. Unknown standard opcodes and unknown extended opcodes have to be skipped by their declared lengths. I also have to handle versions 2 and 4, because they differ in the maximum-operations field. Whatever the held tables do at each boundary, such as the lowest address of a sequence or the byte just past its end, must match what the interpreter does at that boundary.

The test should build programs that cover each of these cases and open each object with OpenObj. For every address from 0xFF0 through 0x10B0 it compares ReadDebugLine with ReadDebugLineHeld on the output text, on error_text (cleared before each call), and on the return value, and it reports the program index and address when the text or the tag differ. A benchmark over 8,192 distinct addresses should show the effect on memo misses.